The CLI is getting a list command, and its tests will need the same checks that the info tests now write out inline. Those checks are the expected JSON device record and the rule that only query reports were written to the device. Both should live in one place that every CLI test can reuse.

The info test builds the expected "device" object field by field: mode, bootloader 1.3, firmware, type 0x4D31, revision and serial. It also reads the trace file itself, takes the written reports, requires at least one, and checks that each has kQuery in byte 1. The list command will emit the same identification fields through the shared CommandOutput::fields, so its tests would copy both blocks. I am moving them into the shared expectations header. json_identification takes mode, firmware, revision and serial, and fixes bootloader and type, because every simulated unit has type 0x4D31 and bootloader 1.3.

only_queries_written returns a bool with a problem string rather than asserting, so callers can wrap it in QVERIFY2. It has to keep three failure cases distinct: a trace that cannot be read, a trace where nothing was written, and a report that is not a query, which it reports by its hex form. The traffic headers then move from the info test into the expectations source. The info tests should pass unchanged, which shows the helpers are equivalent to the inline checks they replace.